Every start runs the quick data check on the data folder. It reads every title of eleven tables, which takes seconds once a library holds around a hundred thousand songs. That delay is wasted when the folder is exactly as the program left it at its last orderly exit after a start with no problems, because every write the program makes keeps the folder sound. The check should be skipped in that case. It must still run after a crash, after a restore, or after any change to the folder from outside the program.

Today runStartupChecks runs the daily backup and then always runs IntegrityCheck(state.data).quick(). When the check finds problems it offers a repair, re-checks and reports. Nothing remembers that the folder was already known sound, so the full read happens on every start even when nothing has touched the files. Every write in the program is a single transaction, so the only ways the folder can go bad are an interrupted session or an outside change. A fingerprint of the folder, taken at an orderly exit and compared at the next start, catches both.

I'll compute folderStamp(state.data) at start and compare it with the DataCheckStamp setting. The key is removed and synced immediately, before the comparison's outcome is used. That way a session that crashes leaves no stamp, and the next start checks. When the stamps match, the check is skipped and state.dataKnownSound is set. Otherwise outcome.checked is set and the quick check runs. A clean report marks the data sound, and after a repair the flag follows outcome.repaired. If problems are found and the user declines the repair, the flag stays false, so no stamp is written and the next start checks again. recordDataFolderAtExit writes the stamp only when dataKnownSound is set. main has to call it after app.exec() and after songs.close(), once nothing writes any more, so the stamp reflects the final files. AppState needs the dataKnownSound member, and Settings needs the accessors for the stamp.

Tests should pin down several cases. A matching stamp skips the check and leaves checked false. A missing or differing stamp runs it. The stamp is cleared at start whatever the outcome. Recording at exit does nothing when the start was unsound or the repair failed.